An image read from the radio and an image opened from a file should go through the same preparation before the CLI saves or uses them. Today the two paths run separate steps, so they can drift apart and produce inconsistent documents. Both paths should prepare images identically.

Right now RunRead calls AdoptReadImage on the image read from the radio and passes it session.Defaults() before SaveCliDocument writes it out. OpenCliDocument handles a file differently: it calls UnpackImage and then MergeFixedDefaults with the same session defaults. These are two separate sequences for what is really the same job, turning a freshly loaded cmcEeprom-style image into something the rest of the CLI can rely on. If a step is added to one path and not the other, read-then-save and open-then-use quietly diverge. I want one routine in the memory layer that both callers use, and I'm putting it in a new LoadedImage header so the CLI files no longer include FixedDefaults and ListPacking directly.

I'm not patching each caller to copy the other's sequence, because the point is to have a single place to change. I still need to check whether AdoptReadImage does anything beyond unpacking and merging defaults, so no behaviour is lost, and whether it has other callers. A test should run a radio-read image and a file-opened image through the path and check that both come out unpacked, with the fixed defaults merged in the same way.